The factory-programs tool only writes the 64 KB programs block. The simulator can now start a module from given programs and wavetable images, but nothing produces the wavetable that the factory programs were built against. So a simulated module cannot start out like a factory-fresh one. The tool should optionally also write that wavetable, in the form the module keeps it.

Today main insists on exactly two arguments, the voice descriptor and the output .pre. It builds the block, copies FactorySetup in, writes the header, and saves the block through a QSaveFile that is opened, written and committed inline. On failure it reports the file name and error string to stderr and returns 1. The wavetable the programs refer to is built in memory during that process but never leaves the tool. I want an optional third argument that names a wavetable output file. With only two arguments the tool should behave exactly as it does now, and the usage text should mention the optional argument.

Saving now happens twice, so I'll lift the QSaveFile open, write, commit and error report into a small save helper and use it for both outputs. That also keeps writes atomic, so a short write or failed commit leaves no partial image. Before dumping the wavetable I call initWavetableFamilyNames, so the names the module would hold are filled in. I should check that it doesn't disturb anything already used to make the programs. The simulator rejects any image that isn't exactly its expected size. A test should run the tool with three arguments, check that the .bin is exactly SimMemory::WavetableSize bytes, and check that lyr-sim accepts it through --wavetable alongside --programs.